Searching for a text that begins with "-" is not documented: the main help never says how to do it, so users who type such a text probably get an option error instead of a search. The help should explain the "--" separator, and that behaviour should stay covered by a test.

In Parse, when the argument is "--", the branch first sets onlyPositional to whether a command is already known. If no command is known and another argument follows, it takes that argument as the command. It then sets onlyPositional to true unconditionally. The first assignment is therefore dead and only suggests a conditional rule that does not exist. Every later argument is then probably added to p.positional by the branch just above. So `search -- -laser` already treats "-laser" as text. I drop the dead line and add a short comment saying that what follows "--" is never an option, even with a leading "-".

The real gap is discoverability. I add a line to MainHelp, before the exit-status text, with an example: `searchtool-cli search -- -ray`. A trailing "--" with nothing after it leaves the command empty but still switches to positional mode, and that stays unchanged. The test should pin down that `search -- -laser` gives exit status 1 with "0 hits". An unknown-option error would give 2.